The drug rename dialog accepts an empty name, or one made only of blanks. A drug can then end up with no visible name in the lists. The dialog should refuse such a name with a clear message, rename nothing, write nothing, and stay open so the user can type a name or cancel.

Today LMNamnDialog::OK takes the text and checks only that its Utf8Length does not exceed kLMNamnMaxLangd. A blank name passes that check and goes on to be saved. I want a guard ahead of the length check, done the same way that check works. It trims the text, and if nothing is left it calls fragor_.Notis with a new message in the texts header and returns early. The dialog then stays open and unaccepted. The message tells the user to type a name or press Cancel to keep the old one, so the way out is clear. I put the text next to kNamnForLangt so the messages stay together.

The test should try both "" and a few spaces. For each it should check that the latest notice is the new text and that gLMNamn is unchanged. It should also check that no name file is written, the combo entry is the same, and the dialog is still visible and not accepted. The test also asserts that BytLMNamn refuses " " and leaves gLMNamn as it was. I still need to look at whether BytLMNamn already does that or needs its own trim check.